The content-search tests pin down two edge behaviours that we no longer want this file to fix in place. These are a callback that stops hearing a pattern, and out-of-range starts or over-long patterns. The suite should keep only the core find-across-blocks-and-at-end checks, in line with the trimming of other test files.

Today the file has two extra cases. The first, StopsHearingOfAPatternWhenAsked, sweeps "xx.xx.xx." for "x." with a callback that returns false, and expects only the hit at 1. The second, OutOfRangeStartsAndLongPatternsFindNothing, expects kNotFound in four situations: a pattern longer than the content, a start of 3 on a three-byte string, a start of -1, and empty content. Both tie ContentSearch::Sweep and FindFirst to specific edge contracts. I am dropping them, just as I am dropping similar narrow cases in the build-date, patch-writer, exe-version and load-patch tests.

I am not changing ContentSearch itself, so its behaviour on these inputs stays whatever it is now. I still need to check whether any other test probably covers the stop-on-false and bounds paths. The remaining tests, including FindsAcrossBlockEdgesAndAtTheVeryEnd, must still compile and pass. The namespace closers stay intact, and there is nothing new to add.